Loading large DXF drawings spends too much time converting group code lines to numbers and too much memory on each entity record. Conversion of the usual short codes should be faster. Exactly the same strings must still count as group codes, and a test should pin down which forms convert and which are rejected.

groupCodeNumber currently runs every code through one general path. That path allows an optional leading minus and caps the length at nine digits past the sign. Nearly every code in a drawing is one to four digits with no leading zero, so I'm adding a short loop up front for exactly that shape, plus an explicit check for "0". Anything else, including negatives and five-digit codes, falls through to the general path unchanged. The fast loop returns kNoCode on the first non-digit, so "1a", "1 0" and "1.0" are rejected right there.

The risk is that the two paths disagree. The test therefore covers inputs on both sides of the split. It checks that zero, short codes, 1071, 99999 and small negatives convert. It checks that leading zeros, "-0", "-01", "+5", an empty string, a bare minus, an 11-digit string and 2147483648 give kNoCode. The test file needs the parse_context header for these. Separately, zeroFill can copy a static blank tpoly, which still keeps the vector and string storage. beginEntity then stops reserving ten vertices in ps and snap, because most entities hold one or two vertices and no snap point.